When the output path given to a conversion names a FIFO that no reader holds open, the conversion blocks forever while opening it. It should refuse such a target at once, report failure, and leave the source file untouched rather than hang the caller.

Today `convert` opens its output with `std::fopen(output, "wb")`. On a FIFO with no reader, that open blocks indefinitely, so the whole conversion hangs. Character devices are legitimate targets, and the existing removal logic already refuses to delete anything that is not a regular file. Checking the path with `stat` before opening would leave a window between the check and the open. So I would open with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`. For a FIFO without a reader, that open probably fails right away with ENXIO. I then `fstat` the descriptor, accept only regular files and character devices, clear `O_NONBLOCK`, and `fdopen` with "wb". On any failure the descriptor is closed.

The image writer's `writeWorkImage` has the same `fopen` pattern, so it needs the same treatment. The test should make a FIFO at the output path and run the conversion in a child under an alarm. It should expect a return of 0 without a timeout, and it should check that the source bytes are unchanged.